Every drawable's name is always painted beside it in the view. When boxes are small or packed close together, those labels cover each other and the boxes themselves. Users need a way to turn the names off so crowded annotations can be seen. A measuring line's length should stay visible either way.

Today CGeometryLayer::PaintDrawable builds a label whenever the object is a ruler or has a display name, the anchor is not right of the exposed rect, and the label's text rows meet the exposed rows. No setting can suppress it, so every named drawable carries its text. The fix belongs in the layer itself, which decides what gets painted. I'll give the layer a boolean that defaults to true, so current behaviour is unchanged. It needs a getter and a setter, and the setter calls update() so the view repaints right away. In the paint condition the boolean gates only the name branch. Rulers still get a label, because their text is a measurement, not a name.

I'm not filtering the names out of the drawables or clearing display names, because the names are data and must survive the toggle. The label cache in m_hashLabels can stay as it is. Skipped labels simply aren't looked up. Whatever widget exposes this to users, such as a checkbox, still has to be wired up. A test should check that turning names off removes name labels but keeps a ruler's length, and that turning them back on restores the names.